When a Word 97-2003 document stores its text in 8-bit (Windows-1252) pieces, the extracted text keeps Word's raw control bytes: paragraph marks come out as a bare carriage return, and table cell and row marks come out as 0x07 bytes. The same document stored in 16-bit pieces gives tabs and line ends instead. Downstream matching of words and numbers, such as ID numbers in table cells, then depends on how the file happened to be stored. Both encodings should give the same separators. Other control bytes should still pass through unchanged.

Today Decode8Bit passes each step of up to 64 KiB straight to the Windows-1252 page decoder, which only maps bytes to UTF-8. Control bytes therefore stay as they are. The 16-bit path already turns the Word marks into separators through MarkSeparator. The 8-bit path has to do the same for 0x0D, 0x0B, 0x0C, 0x0E and 0x07. The existing PieceTexts case in this test file expects a trailing "\r" to survive, so that expectation becomes "\n".

I'll keep the stepping as it is, so the text limit still bounds overshoot to one step. Within each step I'll scan for runs of non-mark bytes, append each run through the page decoder, and emit MarkSeparator for the mark that ends the run. Every mark is one byte and becomes one byte, and every other byte gives at least one byte of text, so the step-size arithmetic still holds. Reusing MarkSeparator rather than a second table keeps the two encodings from drifting apart. Bytes such as 0x13, 0x15 and 0x01, the field marks and other controls, must not be touched, because the header promises that other control bytes are kept.

The test should build the same table text with cell, row, line-break, page-break and paragraph marks as one piece, once compressed and once as UTF-16. Both forms should give the identical tab and newline output. A second check should show that field bytes in an 8-bit piece come out byte for byte. The doc comment in the header also needs to be updated to describe the shared separators.